The `orpa-sync demo` command always creates its sample ORPA database and Outlook store and then synchronizes them at once. This leaves no chance to try the new `orpa-sync sync --dry-run` on a first, unsynchronized pair. The demo should be able to stop after setting up the samples, tell the user where they are, and mention the option in its help text.

Right now RunDemoCommand takes the argument list as a const reference. It scans it for --help/-h, and otherwise treats what is left as the optional FOLDER. It creates the samples when they are missing, catches EORPAError (returning ecFailed), and then always builds TSyncOptions and runs a two-way sync. A user who wants to look at what a first run would do has nothing left to look at afterwards. I'll add a --no-sync switch. I'll take a local copy of the arguments and strip the switch with removeAll before the existing loop. That way the FOLDER parsing stays as it is and accepts the switch in any position, even when it is repeated. I'd rather do that than teach the loop to skip it.

With the switch, the command returns after the sample-creation try/catch and before TSyncOptions is set up. It prints "Demo folder: " plus the folder, so the user knows where to point sync --dry-run, and returns ecFinished. Creation errors still return ecFailed before that point. The usage line and the description text need the switch, with a hint toward sync --dry-run. Tests should check three things. First, --no-sync leaves the samples unsynchronized and exits 0. Second, it works before or after FOLDER. Third, a later demo call without the switch still synchronizes.